The printed vote result report cannot be reconciled with the number of voters. Voters who did not vote are hidden whenever they are not counted as absent, so the totals do not add up. The report also gives no unique identifier to tie it to its journal record. The report should carry both.

Today VoteResultReport fills headerLines with the yes and no texts, the serial, the matter and the closed marker. It then builds totals as a fixed list: yes, no and abstain weights, then absent from Str(193). That absent figure comes from vote::AbsentShown, which folds the not-voted voters in only when the setting says they count as absent. When they do not count as absent, they appear nowhere. The serial repeats between vote sets, so it cannot match a report to a journal entry. VoteReportInput gets a voteId and a notVoted string, and the dashboard fills them: voteId only when the journal's vote matches the current serial, and notVoted only when those voters are not counted as absent.

In the report, I put the identifier line directly after the serial when voteId is non-empty. I make the not-voted line conditional and place it before absent, so absent stays last and the short report keeps its four totals when notVoted is empty. A test should check five totals, with the not-voted line third from zero and absent after it, and that the identifier header immediately follows Str(199).